A row's result label names the concert note only by pitch class, and the main window builds that name itself. When a loaded score spells a note as A♭ or B♯, the label still shows the generic name and loses the score's spelling. "B(H)" is also shown as-is rather than translated, so English users see the Japanese form. The label should use the score's spelling while the note stands as loaded, and fall back to translated pitch-class names once the user edits the note. Separately, a row's whole visible state needs to be captured and put back exactly, so row edits can be undone.

Today the row learns its label text from outside. showConcertName takes a ready-made QString, and the main window fills it from its own concertName(int), which wraps NoteName. WrittenNote carries the value, the part's accidental and the clef, but nothing about how the note reads at concert pitch. So by the time the label is written, any spelling the score had is gone, and the only possible answer is the pitch class name. The row also holds its part and voice privately, with no way to read out or put back everything it shows. An undo history would need exactly that.

I'll give WrittenNote an optional concert spelling on the line of fifths: 0 for C, -2 for B♭, 12 for B♯, and none where the part gives no spelling. The row keeps it in m_spelling. I'll have showConcertName take a bool and let the row compose the text through a public concertName(). I could keep passing a string, as the current signature suggests. But then the row could not rebuild its label on a language change or on restore, and the name logic would stay split between window and row. With the bool, the row owns it: the score's spelling when there is one, otherwise the pitch class names, with "B(H)" translated so English shows "B". The label becomes a MusicLabel, so a flat sits close to its letter.

The spelling holds only while the note stands as loaded. Any hand change to the staff or the transposition must drop it, and an editedByHand helper will clear it from both signals. The risk is that showNote itself moves the tune list and fires that same signal. Either it must be blocked there, or the spelling must be stored after the move, otherwise a loaded spelling would clear itself at once. Retranslation will also rename the list's entries through nameInstruments. For undo, the row's state() returns an aggregate with a defaulted ==: note with spelling, instrument and tune entries, in-use, named, part and voice. restore() must raise no signals. The window's RowAccess recomputes InputNotes from the restored row and keeps the bass row's slot empty until its note is named.

Tests should cover several cases. The label must show a score's spelling such as A♭ or B♯. It must fall back to pitch class names after a staff or transposition edit. "B(H)" must follow the translation. A state() → restore() round trip must give back an equal state, with no change signals emitted along the way. The existing invariant check compares label text to NoteName directly for hand entry, and must go through the translator for "B(H)".